The sandbox class, the local Velmor merchant service the till is tried against, sits in the global namespace. Alongside the till and payment-processing code, a plain global `Sandbox` type can collide with other names and gives no hint of which component it belongs to. Move the sandbox class into a namespace of its own, and keep the `velmor-sandbox` command-line tool and all tests that use the sandbox building. The tool must behave exactly as before: same options, same `--help` text, same fault and chaos parsing, same exit codes.

The sandbox's `main` file works against `Sandbox` unqualified throughout. The anonymous-namespace table `EndpointNames` maps "create", "info", "cancel" and "refund" to `Sandbox::Endpoint` values. `description()` streams the scenario codes (`CodeApprove`, `CodeReject`, `CodeHold`, `CodeServiceCancel`, `CodeSlowCreate`, `CodeError`, `CodePaid`) and loops over `Sandbox::faultNames()`. `parseFault` and `parseChaos` take `Sandbox::Endpoint`, `Sandbox::Fault` and `Sandbox::Chaos` pointers. `main` builds `Sandbox::Options` for the defaults and the parsed values, and a `Sandbox::Chaos` for the chaos delay, then constructs `Sandbox sandbox(options)`. Once the class lives inside `namespace sandbox`, none of these names resolve, so every spelling has to change.

I could add `using sandbox::Sandbox;` or `using namespace sandbox;` near the top of the file and leave the body alone. That is a smaller edit, but it hides the point of the move. The tests that drive the sandbox are being switched to the fully qualified `sandbox::Sandbox`: the till tests, the sandbox's own tests, and the processing tests with their `RunningSale` helper and request-counting functions. Writing it out the same way in `main` keeps one consistent spelling across the project and makes a later clash obvious instead of quietly shadowed. So I qualify every use: the table, the help text, both parse helpers, the option and chaos objects, the default `Chaos().delayMs` shown in the `chaos-delay-ms` help, and the `CodeSlowCreate` argument in the `slow-create-ms` description.

One edge case needs care. The local object in `main` is named `sandbox`, the same as the namespace, and after its declaration the fault loop still writes `sandbox::Sandbox::Endpoint` and `sandbox::Sandbox::Fault`. That is fine: the name before `::` is looked up only among namespaces and types, so the variable does not hide the namespace. The same rule lets the sandbox test fixture keep a member `std::unique_ptr<sandbox::Sandbox> sandbox` and assign `std::make_unique<sandbox::Sandbox>(options)` to it. I keep the variable's name rather than rename it, since renaming would spread churn through the rest of `main` for no gain.

The longer qualified names push several lines past the column limit. I rewrap the `description()` stream and the `parseFault` signature so that each literal column of help text stays byte-for-byte the same. Only the line breaks in the source change, not the spaces inside the quoted strings. I should check that the padding after each code, for example the long run of spaces after `CodeApprove` and the two spaces after `CodeServiceCancel`, still lines the meanings up as before.

Beyond this file, the sandbox header and its implementation have to open the namespace. Anything that forward-declares or names `Sandbox` needs the same qualification. The three test files already follow along. Whatever else includes the sandbox probably needs a look too, and a grep for bare `Sandbox` after the move will catch stragglers. Nested types such as `RecordedRequest`, `FaultName`, `Options` and `Chaos`, and the static code constants, move with the class and need no separate treatment.

There is no new behaviour to test. The check is that everything compiles and the existing suites pass unchanged. Beyond that, `velmor-sandbox --help` should print the same description as before, and `--fault`, `--chaos`, `--slow-create-ms` and `--chaos-delay-ms` should still parse and reject input as they do now. Comparing the help output against the current build would pin down that the rewrapping did not alter the text.